Screen layout numbers are defined piecemeal across headers. The text area position, indicator strip, highlight bar columns, grid geometry and glyph height live in the furniture header, the text block header and the glyph header. Some constants, like bytes per row and the video segment, are duplicated. Tools end up including screen drawing headers just to get a few numbers. Each layout fact should have one authoritative home that the screen code, reader and tools all share.

Today this header defines kTextAreaTop, kTextAreaRows, the indicator constants (kIndicatorTop, kIndicatorFirstByte, kIndicatorBytes) and the bar byte range (kBarFirstByte, kBarLastByte) right beside the drawing routines like ClearTextArea. The text block header builds on them with kGridTop = kTextAreaTop plus the column X positions, and includes this header only for that. The frontend tool pulls in furniture, glyphs and text_block just for geometry. So I'm moving these definitions into a single screen_layout.h and having this header include it. That keeps every existing user of these names compiling unchanged, rather than forcing each caller to add an include. Grid rows, column X values and kGlyphHeight go there too, so the glyph table type still sees its height. Repeated plumbing like kBytesPerRow and kVideoSegment is better served by the platform header's single definitions than by local copies.

The values must not drift during the move. Rows 108..427, indicator rows 87..89, byte columns 2..77 and bar columns 5..68 all have to come out identical. A test should assert these constants and the derived relations, such as kGridTop equalling kTextAreaTop and kTextAreaRows covering the grid's lines at glyph height. Any file that still includes furniture.h only for numbers needs a look.